Several relay tests need the same peer-side tricks. These are: a peer that fails and closes with a reset, a client whose tiny receive window holds back what is sent to it, and reading a stream to its end while noting how it ended. Today those helpers live privately in one test file, so other tests cannot use them without copying them. Upcoming tests drive many connections through the relay at once, so these tricks should be available from the shared test support code, with behaviour unchanged for the tests that already rely on them.

This test file defines its own close_with_a_reset, which sets SO_LINGER to zero and then closes. It also defines shrink_receive_buffer, which sets SO_RCVBUF with a default of 2048, and connect_tcp_with_a_tiny_window, which shrinks the buffer before connecting to 127.0.0.1 and returns -1 on failure. Finally there is the stream_seen struct with read_to_the_end, which polls until a deadline and records the data, whether the stream ended and the errno. All of these sit next to local helpers like connect_directly and trouble_within. They are generic peer behaviour, not relay-specific, and a test that drives many streams at once will want them too.

I'll move them into the shared helper library. The header gets the declarations with their explaining comments and keeps the shrink_receive_buffer default of 2048. The implementation file gets the bodies, unchanged except that read_to_the_end uses the library's clock alias instead of spelling out std::chrono::steady_clock. That alias probably names the same steady clock, but I should check. In this file I simply delete the local copies so the calls resolve to the shared declarations. The shared header has to be included here, and it probably already is, since connect_unix and the other helpers come from it. I also need to make sure no other test file still defines its own copy of these names, because that would clash once they are in the shared header.

In the same library change, listen_tcp and listen_unix gain a backlog parameter that defaults to 16, so existing callers keep the old queue length. The header also gains the multi-stream driver and a wait_until helper. None of that touches this file's logic. The tests here should pass unchanged. That is the check that matters: the reset still reaches the relay, and read_to_the_end still reports a plain end as error 0 and a reset as its errno.